The picture reader process has two problems with large pictures. Its time limit is the same whatever the picture's size, so a picture near the pixel cap that decodes slowly on a busy or slow machine is cut off as if its reader had hung. After a large read, an idle reader also keeps its open file, its format reader and the heap the read grew. With OpenEXR that includes memory left in a worker thread's own heap. The time limit should grow with the size the picture's header claims, and it must still end a reader that never answers. After a large read, an idle reader should hold about what a fresh one holds.

Today `handle` passes the decode a `claimed` callback that only feeds `limits.pixelsClaimed`. The data limit learns the picture's size from its header, but nothing else does. The program on the other side of the socket only sees time passing, so its time limit cannot follow the size. `serve` runs one thread and sets `exr_threads` to 1. After sending a reply it loops straight back to the next request. The previous file is closed only by `closeFileOtherThan(request.path)` at the start of the next `handle`, so a large picture's reader, and everything it allocated, stays alive for as long as the process idles.

For the time limit, I want the claim to reach the program as soon as the header gives it. I'll give `handle` a second callback, `told`, and call it from inside `claimed` alongside the limits. In `serve` that callback sends a claim frame over the channel, encoded by `PictureReply::encodeClaim` under its own tag, so the program's answer decoding never takes it for a reply. The program reads these frames while it waits and stretches its limit by a per-megapixel allowance. That side also has to bound what claims can add. The test's numbers (200 ms plus 1 ms for each of at most twice the cap's megapixels, ending at 1 s) mean a reader that claims the cap a thousand times and hangs still ends on time. The send result is ignored on purpose. If the program has gone, the send of the reply fails and `serve` returns.

For memory, the callback also records the largest claim. Once the reply has been sent, if that claim is at least `largeReadPixels` (4 × 2²⁰ pixels), I close every file with `closeFileOtherThan(QString())` and call `malloc_trim(0)`. Smaller reads keep their file open, so a second read of the same small file stays cheap. Only large reads pay for reopening, and that cost is small beside their decode. Trimming alone would not help with OpenEXR, because memory a worker thread allocates lives in that thread's own heap, which the trim does not reach. I'll change `exr_threads` to -1, which I expect OpenImageIO takes as no worker pool at all, so those allocations land on the main thread. Both `malloc_trim` and `<malloc.h>` assume glibc, which probably needs a look for other platforms.

Some edge cases. A request that fails to decode leaves `claimed` at 0, so nothing is trimmed. The cleanup runs only after a successful send, because a failed send already returns 0. Several claims during one read keep the maximum. A decode that throws after claiming still leaves `claimed` set, so the cleanup still runs.

Tests should pin down both paths. A reader that claims the cap and answers after a limit that claims extend should be read. A reader that claims repeatedly and hangs must end with the stretched limit's message, and the watchdog must not fire. `timeLimitFor` should add the per-megapixel allowance. The test reader gains `.claimthenwait` and `.claimthenhang` cases, and the benchmark adds EXR and HDR pictures so the memory and time of linear-light reads can be compared.